The simulated recorder always stops at the end of the loaded file, even though the real machine has a Loop option in its setup. For a demonstration set-up we want playback to go on from the start of the file when it reaches the end, for as long as the simulator runs. Scenarios should be able to turn loop mode on at start, and the setup page should report it. Only play should loop. Winding or other motion should still stop at the file's end, as today.

Right now StopAtMaterialEnd looks up the loaded file and does nothing unless the transport is moving forward. If the current position passes the last unit of the last frame, it calls StillAt(end) unconditionally. The setup pages already model loop as page 0 byte 1, since the options menu lists "Loop" there with OFF/ON values of 0 and 0xFF. But nothing in the model reads that byte, and a scenario cannot set it. So the cause is not a bug in end detection. Loop behaviour was simply never wired in.

I'll add a kLoop field to SetupPages and point the menu entry at it. I'll add Scenario::loop, a "loop" on|off scenario key, and have LoadScenario write 0xFF or 0. Then StopAtMaterialEnd can branch: loop mode applies when the loop page value is active and CurrentMotion() is Motion::Play. In that case I jump to start plus the overshoot taken modulo the file length. Otherwise I still at end as before. Using fmod instead of just subtracting one file length matters because the clock can advance by many seconds in one step. A 25 s advance over a 10 s file must come out 5 s into the third pass, not past the end again. The offset is position − end − 1, so passing end by exactly one unit lands on the first frame.

The test should check three cases with an 8-track, 10 s clip. Play without loop holds at 00:00:09:24 and stays put. Play with loop reads about 00:00:05:00 and keeps moving. Fast forward with loop on still stops at 09:24.